The session's recovery from a lost GPU device or a lost window surface is built directly into SaverSession, next to window, hiding and display-power handling. It debounces the loss notifications, stops the views and starts the visible ones again. This makes the session harder to follow and the recovery hard to reason about on its own. The recovery should live apart from the session. Behaviour should stay the same: a burst of losses restarts every shown view once, and a stopped session restarts nothing. The session test should keep checking exactly that.

Today SaverSession subscribes to gpu::kPresentationLostNotification in its constructor. Each loss calls restartSoon, which sets a 100 ms timer so that a close that is probably already on its way can arrive first, and folds a burst of losses into one restart. restartViews then stops every view and starts again only those whose window is visible. The Vulkan side announces the loss through a vulkan-local header. I want to move all of this into its own host component. The session then only passes it a way to list the shown windows and views, and tells it when the views start and stop. Timer cancelling and observer removal move with it, and the destructor shrinks to stop().

The announcement moves up to a gpu-level header with a name that says what happened: the device or a surface was lost. LogicalDevice and SwapchainPresentation now call that header. This session test still posts three losses in a row and then one after stop(). It has to post the renamed notification. It must still check that open views go start, stop, start, that the closed view stays at start, stop, and that the last entry after stopping is still "stop".